When a serial loop serves many sites, each site stores its history rows in its own transaction. That costs a commit's page writes for every site on every wake-up. The rows of all sites shown in one wake-up should go to the history store in a single commit. Each site should still learn which of its rows failed and why, and keep its own failure count and log lines.

Today StoreHistory swaps pending_history_ out under the mutex. It calls history_->AppendAll(source_, rows) and, for each failed index, bumps history_failures_ and logs the row's data_id with history_->last_error(). Everything happens in one call, so a caller gathering many sites' rows for one transaction has no way in. I'm splitting StoreHistory into TakeHistory, which hands back the pending rows, and HistoryStored, which takes the rows, the failed indexes and a reason and does the counting and logging. I'm also exposing source() so a batching caller can tag the rows. StoreHistory stays and is built from the two halves, so its behaviour doesn't change. I'd rather split it than have the batch reach into BenchEvents' counters itself.

The reason is passed in rather than read from last_error(), because a group commit reports why in one string for all sites. StoreHistory passes an empty string when nothing failed. HistoryBatch and AppendGroups need writing in the store. Tests should check that rows stay unstored until Flush, that each adder is told, that separate stores commit separately, and that a failed commit fails every row with a reason.